The ranking window and the user list window each carry their own copy of the same focus-ring behaviour: Escape drops the button focus or closes the window, Tab cycles the focus, and Return, keypad Enter and Space press the focused button. Both also draw their previous, next and close buttons the same way. The copies are already drifting apart in form, and list windows also need arrow-key stepping that keeps the selection on screen. I want one shared behaviour for these windows, with tests that fix the key outcomes and the scrolling rules so later windows get them right.

Today `handleRankingKey` and `handleUserListKey` each check the scancode themselves. On Escape they clear `w.focus.currentId` to `kNoFocusId` if `focusOnButton` holds, and otherwise close the window and play sound 408. On Tab they call `cycleFocus`, passing whether Shift is held. On Return, keypad Enter or Space they press the focused button, or report the key as not taken when nothing has focus. `renderRanking` and `renderUserList` each fill a three-entry `FocusRing` (previous, next, close, with close always enabled), call `dropStaleFocus`, and loop to draw button art or a plain fallback. Only the placements, the enabled flags and the labels differ.

I want to pull the key decision out into a function that changes only the ring and reports one of four outcomes: close, press, used, or not taken. The windows then act on that outcome, so closing and sound stay with each window and the shared key code never needs the `Application`. I prefer this to a callback-based handler, since an outcome value is easy to test without a window. The drawing loop gets the same treatment and takes the places and the labels as arrays, along with the two enabled flags. Both windows then pass through the same path.

For list windows I also want a step that moves the selection with wrap-around through `stepListSelection`, then scrolls `first` just enough to keep the selection visible, and finally clamps it with `clampFirstRow`. There are edge cases. An empty list must change neither value. A visible count of zero should act as one row, or nothing would ever be in view. Wrapping from the top to the end has to move `first` to the last full page. Stepping backward with no selection (−1) should land on the last row. That depends on how `stepListSelection` treats a negative selection, which I need to check.

The behaviour must not change in either window. Return without focus already ends in `return false` in both handlers, so mapping it to "not taken" keeps that. The user list handler has earlier key handling before its `w.open` check, and that part must stay in place.

The tests go into the existing `PlacementListsAndFocus` case as small tables. For stepping, they cover moving within the view, past the last and first shown rows, both wraps, no selection going backward, zero visible rows, and an empty list, checking both selection and first row. For keys, they use a ring of two enabled buttons and cover Escape with and without focus, Tab taking focus, the three press keys, Return without focus, and an unrelated key. Each case checks the outcome and whether a button still has focus afterwards. To build the events I need a test helper that makes a key-down event, and I have to confirm it exists or add it.